The leading code of a form line can be six characters that fill its field with no terminating NUL, and project files do hold it that way. The JSON export shows such a code with a trailing U+0000, as if the bytes were malformed, and the import refuses a six-character leading code because it counts one byte for a NUL. Full leading codes should export as plain text and import without complaint. A seventh character should still be refused with a clear length message. Prompts and other NUL-terminated texts must keep their current limits.

Today every `Kind::Text` field is treated as NUL-terminated. `TextValue` scans for the NUL, and when it reaches the full width without one it returns the text with a U+0000 appended. That marks "no NUL here", so `ReadText` can round-trip it: when the text ends at `w` and the converted bytes are `w + 1` long, the extra byte is dropped. Otherwise `ReadText` allows at most `w - 1` characters and reports "the text is N characters long; the field holds w-1". That is right for prompts. It is wrong for a field like the leading code, which the format lets fill all its bytes. There a full value is normal, not an oddity.

I could simply widen what the leading code is declared as, but the byte layout is fixed. I could also drop the NUL rule everywhere, but a prompt of 21 characters must still be refused against 20. So the cleanest fix is a per-field property, `f.fills`, passed from `FieldValue` and `ReadField` into `TextValue` and `ReadText`. It defaults to false, so every other caller keeps its behaviour. With `fills`, a full-width field exports as just the text, and the limit becomes `w` instead of `w - 1`. The length message then names the right capacity.

On edge cases, a fill field given exactly `w` characters passes both length checks, since `end` equals `holds` and the byte count is not above `w`. A text carrying an explicit U+0000 at position `w` still takes the pop-back branch, which stays harmless. Bytes behind an inner NUL are still limited by the "text and the bytes behind it" check against `w`. I still need to check that the write after these checks copies `w` bytes without forcing a NUL, and that the field table marks the leading code entry with `fills` set. That probably lives in the field descriptions next to `Field`.

Tests should pin down several cases. "ABCDEF" stored without a NUL exports as exactly "ABCDEF", and a short "XYZ" exports as "XYZ". Importing "ABCDEF" stores the six bytes. "ABCDEFG" is refused with "the text is 7 characters long; the field holds 6". The existing prompt case must still report a limit of 20.